FPGA programming does nothing on the Brimola main board. The PD=ALL commands run at start-up are ignored, and the "Program" keyword has no handler, so a script cannot load the board's FPGAs. "Display Rev" also finds an FPGA image by plain path expansion, not the way the test that owns that device finds it. As a result it can report on a different file than the one that would be programmed, or miss the image altogether. The board's FPGA devices should be programmable at start-up and by keyword, and "Display Rev" should locate each FPGA image exactly as its test does.

Today `ProgramAtStartUp` on this board only discards its argument. The comment in it says the intended call is `Program(command, 2, 1)`. The keyword table routes "Program" to a null handler, so the keyword is accepted and nothing runs. The root already lists the board's images by device (2 is TAZU, 3 and 4 are FESK, with more entries above), but it holds no objects for the FPGA tests. The constructor builds only `m_jastel`, `m_wexal`, `m_memClk`, the RAM block and the two memory tests. Without those objects there is nothing to program through and nothing that knows how an image file is located.

So the board root needs its FPGA tests as members. `m_kerzil`, `m_sulvethA` (index 1) and `m_sulvethB` (index 2) are all built against `&m_jastel`, probably their controller. `m_vantrelCodec` and `m_vantrelExpansion` are built on `CVantrel::kCodecPort` and `kExpansionPort`. They must be declared in the class header in the same order I initialise them, after `m_wexal` and around `m_memClk`, or the compiler's order warning will fire. In `SetParents` each of them gets this root as parent. The controller still gets none, as the existing comment says.

With the members in place, `ProgramAtStartUp` becomes the call its comment describes, `Program(command, 2, 1)`. The third argument is kept as the comment gives it; its exact meaning is unclear to me, but the Nuxa board calls `Program(command, 2)` without it, so it is board-specific. For the keyword I point "Program" at `Root::ProgramCommand` rather than writing a Brimola-only handler. The argument parsing ("DEVICE=", "FILE=") and the opening and board-tag check of the image belong in the shared root, so both boards behave the same.

In `DisplayRev` I could keep plain `ExpandPathMacros` for every file, but that is exactly the bug. The test that programs a device resolves its file through `DetermineFilenameOXD`, which may pick a different file than a bare expansion. So after `MakeUpper` I match the name against a small table: "\LOCV" and "\MEPT" go to `m_kerzil`, "\TAZU" and "\VOKA" to `m_sulvethA`, "\VOKB" to `m_sulvethB`, and "\FESK" to `m_vantrelCodec`. The first match calls `DetermineFilenameOXD(file, FALSE, 1)` and then `ShowOxdRevision`. The prefixes do not overlap, so the table order does not matter. Any other file keeps the old path: expansion, then a 0 return unless it is found directly or under the host's testdata folder. The resolver branch has no such found check, so reporting a missing file is left to `DetermineFilenameOXD` and `ShowOxdRevision`, which still needs a look.

The image ids also need aliases. I set `m_imageIdAliases` so LOCV0202 pairs with MEPT0202, and TAZU0202 pairs with both VOKA0202 and VOKB0202. TAZU0202 appears twice, so the container has to allow one key with several partners. How the lookup uses these pairs, and in which direction, needs checking in the shared code. The Nuxa board gets the same treatment in smaller form: the codec members, the real `Program(command, 2)`, the shared handler, and FESK resolution in its own `DisplayRev`.

A test should pin down the following:
- A start-up PD=ALL command reaches `Program` with 2 and 1.
- The "Program" keyword reaches `ProgramCommand`.
- "Display Rev" with a \TAZU or \VOKA name resolves through the first Sulveth test, \VOKB through the second, and \LOCV or \MEPT through Kerzil.
- A \FESK name resolves through the codec test.
- Any other name still returns 0 when it cannot be found.
- A request for TAZU0202 can be met by a VOKA0202 or VOKB0202 image.